The DB data controller's summary items have fallen behind the base summary model. The base now copies summary settings through a shared virtual path, and it chooses currency and value formats by value type. The DB summary item still has its own non-virtual Assign and IsCurrency. So generic code that copies or formats summaries misses the DB behaviour: the field name is not carried over, and an unbound item always says "not currency". Filter text handling also does not account for multi-field DB fields. The DB controller should plug into the base hooks so these cases behave like the base items.

Today TvlDBDataSummaryItem::Assign is a standalone method taking a TvlDataSummaryItem. It wraps a BeginUpdate/EndUpdate on the summary and sets Kind, Format, Position and Sorted by hand. It then either copies the source's FFieldName or falls back to SetField on the source's field. IsCurrency takes no argument and returns false whenever there is no bound data-set field. PrepareField is declared for TvlDBDataField* only. The header for the base layer now has a TvlCustomDataSummaryItem with a virtual CopySettings, a virtual IsCurrency(Integer AVarType), and a DataFieldChanging hook. Tests in the base also override PrepareField with a TvlCustomDataField* parameter. So the DB signatures no longer line up with what the base calls virtually.

For summary copying, I'll override CopySettings and call inherited first. That way kind, format, position, sorting and the item link come from the base instead of being duplicated here. The only DB-specific part left is copying a non-empty FFieldName through SetFieldName. The else branch that set the field goes away, because the base already copies the link. As the header comment puts it, the field name is copied too, and the item link only counts when there is no name. I'll let the base own the update bracketing rather than re-wrapping it here; it is probably in CopySettings or its caller, but that still needs a look. IsCurrency becomes an override with the var-type argument. A bound TField still answers by its own type. Otherwise it defers to inherited, so an unbound or plain item gets the base's var-type answer instead of a hard false. DataField becomes an override as well.

Inside the summary item, the calls that bind or unbind the internal field switch from SetField to SetDataFieldLink. That covers Destroy and SetFieldName. I expect SetField is now the public, notifying path that may go through DataFieldChanging, and binding our own internal field shouldn't re-enter that path. I need to confirm SetDataFieldLink exists with that meaning in the base. Destroy still clears the link only when Field() is the internal field being freed.

PrepareField changes to take TvlCustomDataField* and dynamic_cast to TvlDBDataField. It returns early on a non-DB field or a reference field, so the base can call it on any field. I also add a GetFilterTextValueDef override. For a DB field with subfields (FieldCount() != 0) there is no single text value def, so it returns nullptr. This matches GetFilterDataValue, which builds a values array for such fields. Everything else goes to inherited.

Tests should cover three things. Copying a DB summary item with a field name should yield the same field name and a bound internal field. Copying one without a name should keep the source's link. IsCurrency on an item with no data-set field should follow the base rule for a currency var type. A filter text value def for a composite DB field should be null, while for a simple one it matches the base.